When memory runs out while an H.264 video is being decoded, the decoder often does not say so. A frame buffer or table it cannot allocate ends up as a refused packet, a concealed frame, or a frame that is never delivered, exactly as if the file were damaged. The caller then gets a normal-looking decode with damage counted, instead of an out-of-memory failure. Decoding should fail as out of memory in these cases, and nothing should be counted as damage, so that callers can tell a broken file from a machine that ran short of memory.

Today `twk_video_next` trusts whatever the decoder reports. An `AVERROR_INVALIDDATA` from sending a packet goes through the `refuse` lambda: it bumps `v->refused` and `refused_pending`, and decoding carries on until `kMaxRefusalsInARow` is exceeded. At `AVERROR_EOF` the video is marked ended with no further questions. A frame carrying `decode_error_flags` or `is_corrupt` is handed out as a damaged frame. Only a non-zero code other than those is returned as an error. So an allocation failure that FFmpeg's H.264 decoder folds into "no frame" or concealment looks like damage in the file, and the decoder's own `ENOMEM` code never reaches us.

There are two ways to catch it. Frame buffers are the most common allocation in the middle of a frame, and FFmpeg lets us supply `get_buffer2`. I install a wrapper, `counted_get_buffer`, that calls `avcodec_default_get_buffer2` through `ffmpeg_call(Call::GetBuffer, ...)` so tests can inject a failure. It counts every `AVERROR(ENOMEM)` into a new `buffer_failures` field, found through `ctx->opaque`. Frame threads copy both `opaque` and `get_buffer2`, so the count sees failures from any of the decoder's threads. The increment can race across threads, so I use `std::atomic_ref` on a plain `int32_t`. That leaves the struct's layout alone and avoids turning it into an atomic member. Whenever `buffers_failed` is true, the call returns `AVERROR(ENOMEM)`. This is checked both inside `refuse` and after the receive loop.

The internal tables the decoder allocates cannot be hooked like that. For those I use a heuristic. Only when the decoder shows damage do I probe whether memory is left: a refused packet, a frame flagged as damaged or corrupt, or end of stream with `v->packets > v->next_index + v->refused`, meaning packets that never became frames. The probe `av_malloc`s four frames' worth at 3/2 bytes per pixel, with a floor of 8 MiB, and frees it right away. I clamp width and height to at least 1 so a stream without dimensions still probes the floor. If the probe fails, the damage is taken as memory running out. I probe only on damage, not on every frame, so undamaged video pays nothing and never reaches the probe. The probe runs `injected(Call::SpareMemory)` first so a test can force it to fail. The price is that real damage met while memory is genuinely tight gets reported as out of memory. I accept that, because the caller cannot act on that damage anyway.

The order inside `refuse` matters. The out-of-memory check comes before `refused` is incremented, so a packet lost to memory is never counted as refused. Likewise the corrupt-frame check returns before `frame_ready` is set, so that frame is never delivered and never tallied as damaged.

Beyond this file, `Call::GetBuffer` and `Call::SpareMemory` probably need adding to the `Call` enumeration, wherever the injection hooks are declared. The layer above should already map `AVERROR(ENOMEM)` to `std::bad_alloc`, but that is worth a look. The tests also need fixtures for a zeroed key frame, a concealed frame and a swapped (never-delivered) frame, next to `gop10`.

The tests should pin down the following. Injecting a `GetBuffer` failure at several positions (1, 3, 12) throws `bad_alloc`, fires the injection, and leaves `refused`, `damaged` and `after_damage` at zero. Forcing the spare-memory probe to fail makes each damaged fixture throw with nothing refused. The undamaged video decodes all 30 frames without the probe ever firing.